Each rebuild of the log tree view (a model reset, or setting a new model) is painted twice today: once for the rebuild itself and once more across the whole viewport. The rebuild should be painted only once. This also applies when a load's first rows arrive a moment after the reset.

In setModel and reset, TLogTreeView already lays out its own rows through FRows (SetSource, or CloseAll plus Relayout) and then calls RowsChanged. The QAbstractItemView base class still has the layout that it posts after a reset or a new model. That layout runs at the next paint and asks for the whole viewport again, so every rebuild costs a second full paint. I want that pending base layout done at once, before the paint comes. I add a small private helper, LayOutNow, that calls QAbstractItemView::doItemsLayout directly and not our own doItemsLayout override. The override probably does our row work again, and I only want Qt's deferred step settled. setModel and reset call the helper after RowsChanged. Suppressing the posted layout some other way would mean touching Qt internals, and calling the base method does not.

The header needs the declaration. A test pins the behaviour down with a paint counter on the event filter, TPaintedRegion. After a rebuild that carries its rows, exactly one paint should happen. When the first rebuild is followed later by a second one with rows, we expect two paints, one per rebuild.